The tool tests each launch the dump program through their own local process runner and hand-built Nexa helpers. These copies overlap and drift. All suites should share one child-process runner and one Nexa encoder, so a fix in one place reaches every test.

Right now the damage test calls run_process with nexa_dump, the "--check" argument and the damaged file path, and passes scratch.path() as the working directory. It then checks exit_status, out and err on the result. I want it to use the shared runner in the testing namespace, the same one the other dump suites are moving to. That runner takes only the program and its arguments, so the working directory argument goes away. I think that is harmless because the path comes from scratch.file and is probably already absolute, but I still need to confirm that scratch.file returns a full path.

The shared result type has to keep the exit_status, out and err fields, or every assertion here breaks. Only the include and the call change in this test. Its expectations stay as they are: for each kind of damage, exit status 1, empty standard output, and an err line that names the path, the offset and the node path. That exact error text is what the test should keep pinning down.